Two problems with form placement. Setting MinMaxInfo or PreventResize at run time does nothing unless the window was already hooked, so the new size limits never take effect. Placement saved to an ini file also only reaches disk when the placement releases its ini. Size-limit changes should apply at once, though never while designing or loading. Each ini write should land in the file immediately.

Today `MinMaxInfoModified` and `UpdatePreventResize` call `CheckToggleHook` only when `hooked_` is already set. That means they can only ever keep or drop an existing hook, never install one. I'll let `CheckToggleHook` decide for itself whenever we are not loading. In `MinMaxInfoModified` I also skip the call when designing. `UpdatePreventResize` gets only the loading check, so I still need to look at whether `CheckToggleHook` guards against design time on its own.

On the ini side, `IniNeeded` builds a `TMemIniFile` and `IniFree` flushes it with `UpdateFile`. Nothing reaches disk before that, and readers of the file see stale values. I'll switch `ini_` to a `TIniFile`, which reads the file as it is and writes each value straight through, and drop the flush. The member type in the class declaration has to change with it.

One consequence matters for values. `TIniFile` strips a pair of enclosing quotes on read, but a memory ini does not. So `IniWriteString` should add its extra quoting only for `TIniFile` and pass text through unchanged for other `TCustomIniFile`s.

Tests should cover four things:
- Setting MinMaxInfo on an unhooked, loaded placement installs the hook.
- Nothing is hooked while designing.
- A value written is in the file before the ini is released.
- A quoted string round-trips through both ini kinds.